Saving under a locale whose file name encoding is not UTF-8 goes wrong. A path picked in the save dialog is turned into bytes as UTF-8, so the file is created or replaced under a name that differs from the chosen one, or not found at all. The part file should be created and committed under the exact bytes the system uses for that name. A name that cannot be expressed in that encoding should fail cleanly, not be mangled.

Right now PartFile::Create and PartFile::Commit take the wxString output and call utf8_str() on it to get the std::string path they hand to the file system. Create also builds path_ back from the part name with wxString::FromUTF8. That is only right when the file name encoding is UTF-8. Elsewhere the same mismatch is being fixed: the document code's local ToFsPath helper gives way to vex::FileSystemPath, and the save dialog now reads its result through GetChosenPath. So here I use vex::FileSystemName to get the bytes in the file name encoding. I take an empty result to mean the name cannot be converted. In that case Create sets *error to EILSEQ and returns nullptr, and Commit returns EILSEQ, rather than falling back to UTF-8 bytes that name some other file. For path_ I decode the part's bytes with *wxConvFileName so the round trip matches.

The empty-string test depends on FileSystemName never returning empty for a valid name. An empty output would also report EILSEQ, which is probably acceptable but worth confirming. A test should cover a name with non-ASCII characters under a non-UTF-8 file name encoding: it should land on disk with the same bytes that opening it later finds. A name with no representation in that encoding should give EILSEQ and leave no part file behind.